Opening a vault on a bad path, such as a file, a folder that cannot be created, or one whose data folder cannot be made, first closes the vault that was already open. The user then has no vault, no search and a reset status. A failed opening should leave the open vault, its index and its indexing status working as before.

Right now "open_vault" closes the old vault before it tries the new one. It moves out and flushes the search service, then moves out and drops the old `VaultManager`, then calls `state.indexing->finish()`. Only after that does it call `VaultManager::create` and scan the vault. If create or scan fails, the function returns an error with nothing open, so "list_notes" answers "Vault not opened". The fix is to change the order. I create and scan first with no lock held, and only on success do I finish the indexing status and swap the manager in. The existing step that records the path and stores the manager together already drops and flushes the stale search service, so it can close the old vault's service too. The old manager and service are then destroyed outside the locks. The header comment describing the opening and its lock order has to change to match.

The test should try three bad paths: a plain file, a path below that file, and a folder with a file where `.corvel` goes. Each should give an "IO error: " result and send no events. Afterwards "get_note", "get_file_tree", "search_notes" and the indexing status should be unchanged, and "create_note" and "complete_vault_indexing" should still work.